Each window header declares its own window-name constant (for example kZentraleIB), and the constructor of frmZentrale_IB repeats the same name as a literal. The constructors also build the menu and all controls in one long body. Window names should live in one shared place. Each constructor should be short and split into clear steps, and this should be done the same way in all the forms.

Today the ZentraleIB header defines kZentraleIB inline next to the class. The constructor then passes the literal "frmZentrale_IB" to initMenuForm instead of using that constant. The same pattern of a per-header name constant shows up in Reorganisation, Status_IB, Adressen, Zentrale_MM, MasterControl and Konfiguration. Scattered names like these are easy to let drift, and any code that looks up a window by name probably has to include unrelated form headers to get one. I'll move all of them into a shared app/window_names.h and include it from each header. Callers then keep the same identifiers, and initMenuForm gets kZentraleIB instead of the literal.

At the same time I'm splitting the constructor into three private members: buildMenus(QMenuBar*), buildControls(QWidget*) and load(). I'm using the same three names in every form so the forms read alike. Only QMenuBar needs a forward declaration. In the source file, the local caption helper is replaced by the shared placeLabel (with LabelWeight::Bold), and the local colourBackground helper is removed. I still need to check whether colourBackground is used anywhere else.

For tests: each form's objectName should stay the same as its constant, and the menus and controls should build in the same order as before.